Saving from the command options dialog has its own hand-written write path. It changes the button first, writes the command and its run count in one batch, and if the write fails it tries to undo everything: restoring the old fields, rewriting or erasing the section, and re-sending history notices. Drag-and-drop filling and clearing each carry a similar copy of this logic, and the undo is fragile. The dialog should save through the same shared path as those actions. A failed write must leave the button and run history exactly as the files hold them, while the dialog keeps what was typed and reports the error.

Right now `TfmCommandOptions::Save` works directly on the button, since `TCommand` is itself a `TCommandRecord`. It records `wasEmpty` and copies the old fields into `previous`. Inside an `IniFile::Transaction` it either calls `c->Clear()` when every field was emptied, or sets exe path, parameters, description, icon index and icon path on the button, refreshes the hint and icon, and calls `c->Save()`. If the save or the commit fails, it assigns `previous` back and refreshes again. Then it either calls `EraseStored()` or re-saves, so the pending file object does not keep the failed change, and in the emptied case it re-sends `UM_COMMAND_FILLED`. On success it sends `UM_COMMAND_FILLED` or `UM_COMMAND_CHANGED` to the history window when the exe path names an existing file.

The trouble is that the button is the data. Every caller that writes a command must mutate a widget before knowing the write succeeded, then repair the widget, the ini sections and the history by hand. `FillFromDrop` and `TCommand::Clear` repeat the same pattern with small differences. The command data is moving out of the button into a `TProfileCommand` owned by a `TProfileModel`, and the button becomes a view that reads `c->Record()`. Writes should go through the model so that the file, the record and the history only change together.

So the dialog only builds a plain `TCommandRecord` from the edits. It leaves the record empty when everything was cleared, since an empty record stands for clearing. It then calls `model->SetCommand(c->Record(), fields)`. I treat a missing model the same as a `TCommandWrite::Failed` result. In both cases I keep `WriteFailures::MarkPendingReported()` and the existing error text and return false, and the button is never touched. Patching the local rollback instead would leave three diverging copies. The icon choice still goes through `m_chosenIconIndex` before the record is built. The history notices, the FILLED vs CHANGED choice and the "is a real file" check now presumably live in the model. That needs a look, so that an edit that empties a command still drops it from the run history and a refill is still counted.

`FillFromDrop` moves to `FillCommands` and `Clear` moves to `ClearCommand`. `UM_COMMAND_RUN` now carries the record. The history window must read records, not buttons. Tests should pin down several cases: a failed write leaves the button's fields, hint and icon unchanged, with nothing left pending in the file object. Saving with all fields empty behaves like the clear action. Editing a filled command sends a change notice, and filling an empty one sends a fill notice.